The terminal framing tests are flaky on a loaded machine. The sanitizer round runs tests two at a time, and this process can stall for tens of milliseconds. The timings the tests rely on are then too tight. Writes spaced 40 ms apart can fall inside the incomplete-frame hold, and fixed waits of 50–150 ms can end before the lines show up. Then the line splits, the "+N ms" values or the echo ordering come out wrong. I want these tests to pass reliably under load and still check the same behaviour: idle gaps split frames, and the time since the previous line is reported.

Today the test fixture's default framing has holdMs at 100, so an incomplete frame is released after about 100 ms. The write helper takes an explicit pauseMs, and the callers pass 40. After writing, they run the event loop for a fixed time (150, 50 or 60 ms) and then compare once. So everything rests on the process actually getting scheduled inside windows of a few tens of milliseconds. Under the sanitizer round, with two tests running at once, a stall of that size can merge pieces that should stay apart. It can also leave the comparison to run before the display has caught up. The test then fails for reasons that have nothing to do with the code under test.

The root problem is that the timings have no margin on either side. A pause between writes has to sit well above the idle gap, so the tab reads the pieces apart. It also has to sit well below the hold limit, so a held partial frame isn't released early by the pause itself. I'll raise the hold to 600 ms and make the pause a single fixed 150 ms, declared as a static constexpr next to write and used as its default argument. Every caller then shares one tuned value instead of repeating a literal. I still need to check that the idle gap the tab uses is comfortably below 150 ms. I think it is, but that needs confirming before I lean on the margin.

For the waits, I won't just lengthen the fixed run() calls. I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms ceiling. That returns as soon as the expected state appears, so a fast machine pays nothing, and a slow one gets generous slack. In the framing data test, the exact line comparison becomes the polled condition, and the frame count is then checked directly once the lines have matched.

The echo test is polled the same way, on the full three-line list. It keeps one run(kPauseMs) between "before" and the button click, because that pause is what keeps "before" a line of its own ahead of the TX line. The receive-file test also just drops its explicit 40.

timeSincePreviousLine needs extra care. Polling on shownLines().size() reaching 3 replaces the fixed 50 ms run and the later size check. The bounds on the "+N ms" values have to follow the new pause. With writes 150 ms apart, the gaps should be at least 100, which still proves the delta is real and not zero. I'll let the upper bound go up to 2000 so a stall doesn't trip it. The first line still has to report 0.

One risk is that polling could pass on a transient state, for example before a held frame is released. But the comparisons are against exact final lists, and with the hold at 600 ms and pauses at 150, a premature split would show up as extra or differently split lines, not a match. The main cost is a somewhat slower run for cases that wait out the hold. That seems an acceptable price for reliability.